Applying saved settings to the main view currently writes straight into the view's options, column layout and grid sort column. The view never hears about any of it: the sort menu, the column headers and the option-dependent state can stay stale until something else forces a redraw. Storing settings also reaches into the view's internals piece by piece. Settings should go into and come out of the view as one unit. Applying them should produce a single change notice so the window updates consistently. Only the grid columns the settings actually cover should be touched.

Right now applySettingsToView takes mutable references from view.options() and view.columns() and assigns into them. It then calls view.grid().setSortColumn directly. Nothing passes through the view's note/flush path, so listeners get no sortMenu, columns or options change, and whatever they drive stays out of date. storeViewInSettings does the reverse with three separate reads. The cause is that the settings code treats MainView's state as plain fields instead of going through the view.

I want to read a ViewSettings snapshot with options, columns and sortColumn. I'll modify that copy and hand it back through applyViewSettings. The view then copies the values in, sets the grid sort column and raises one notice covering sortMenu, columns and options. I could instead keep the mutable accessors and have the caller notify afterwards. That leaves every call site responsible for remembering to notify, and the test in the other suite that flips autoCd directly would still skip it. applyViewSettings copies only grid columns 1 through 12, so stray entries at index 0 or 13 in the snapshot are ignored. Here that is harmless because gridColumn maps the stored indices into that range. I should still confirm that the mapping never lands outside it, or those values would be silently dropped. storeViewInSettings becomes a straight read of the snapshot, with the same mapping.

Other callers that mutate view.options() or view.grid().setSortColumn directly should move to the new call; the autoCd test is one. A test should pin down that exactly one notice arrives carrying both columns and options. It should also check that widths at index 0 and visibility at 13 keep their old values while columns 1–12, options and the sort column take the new ones.